Two gaps in the transparent-background capture tests need closing. The four display processors (D3D11, D3D12, Vulkan, OpenGL) each have their own pixel tests, but nothing checks that they agree. Given the same atlas, the same synthetic desktop and the same transparency mode, they can drift apart column by column without any test noticing. Also, the capture path that alternates two desktop copies has no tested rule for which copy the reader may sample. Wanted: one shared pixel table that every backend runs and must match, plus a table-driven check of the copy-selection rule, so that a copy whose GPU work is still unfinished is never read.

Right now each processor's test file checks its own output in its own way. The D3D11 file tests interval parsing and a range of capture behaviours, but has no case tying its output to what D3D12, Vulkan or GL produce. If a backend rounds differently, gets the compose order wrong, or treats client-present differently from the plain transparent mode, the others stay green. What I want is one set of cases: view size, view count, target size, a paint function, a mode (opaque, transparent, client-present) and an expected colour per column. Each backend runs the whole set through its native path and compares the centre row of the target. I'll put the table in a shared header so it has one definition. Each case carries an expected function chosen per API, so any real difference between backends is stated in the table rather than hidden in the test file.

On D3D11 the test runs in a fresh process with the async weaver turned off and HVN_PRESENT_OPAQUE unset, so the environment cannot change the mode. For every row it configures the synthetic desktop and installs the synthetic source factory. It then builds a one-view dp_case and, unless the row is opaque, turns on the transparent background, passing 1 for client-present and 0 otherwise. After that it paints the atlas, weaves, reads back and compares. The D3D11 harness works in float rgba while the table speaks 8-bit, so I convert both ways, rounding back to 8-bit with lround, and compare through the shared matches helper, which can allow a tolerance. The factory goes back to nullptr after each row so later tests are unaffected. Each row gets a fresh dp_case in its own scope, so no state carries over between rows.

The other backends follow the same pattern with their own details. D3D12 shares one standin service and host across the table and creates a fresh processor per row. It also sets the output format first, as its compositor does. GL weaves two frames because its desktop compose is set up on the first frame, and only the second shows the settled result.

The second piece is the rule for alternating copies. When the reader's device cannot wait on the capture fence, the capture writes into two textures in turn and tags each with the fence value its copy signals, with 0 meaning never written. The reader must pick the newest copy whose value the fence has already reached, without blocking. I'm pulling that choice out into a small pure function so it can be tested without a GPU. It returns 0 or 1, or -1 when no copy qualifies.

The edge cases to pin down are these. Both slots at 0 gives -1 even with a high completed value. A copy with a nonzero value still ahead of the fence is skipped, whichever slot holds it. When both copies are finished, the larger value wins regardless of position. If the newer copy is still running, the older finished one is chosen. If both are ahead, the result is -1. A completed value of UINT64_MAX must still select the newer copy, so the comparison has to be value greater than completed and nothing that could overflow. The test cases check these directly, each labelled so a failure names the scenario.

I still need to check each backend's harness helpers (atlas, read and at) to be sure the centre row and column indexing match across them. That is what lets one expected function serve all four.